Looking up stock rows for a document's positions in one warehouse is slow on a large warehouse. The query ends up reading every row the warehouse has instead of only the named parts. It should go straight to those parts, and posting results must stay exactly as they are.

Today, for each warehouse key, the lookup takes that warehouse's part codes in batches of up to 500. For each batch it selects id, pjcode, parea, qty and costprice from pjkctabx, filtered on kfcode = ? and pjcode IN (...) and ordered by id. The planner can choose the warehouse index for this. When it does, it walks every row of the warehouse and checks pjcode on each one. I want the part-code lookup to drive the query instead. Writing the condition as +kfcode = ? tells the planner not to use an index on kfcode, so it should go by pjcode and apply the warehouse test as a plain filter afterwards. Putting pjcode IN first means the bound values must change order too: the batch's codes come first and the warehouse key goes last. A comment should say why the unary plus is there, so nobody "cleans it up" later.

The rows and their id ordering stay the same, so results shouldn't change. A test should pin that down, especially for documents that name a position more than once. Inbound lines should merge with the same average-cost result when pjdatasetup is 0, and end up as two rows of 3 when it is 1. Repeated issues should each see the stock the previous one left behind. An issue that asks for more than there is in total should be refused and take nothing.